When device setup finds a back buffer format it doesn't support, the "画面のフォーマットは  です" log line is probably not ended the way the named-format line is. This leaves the log inconsistent. Both cases should produce properly terminated lines, and the screen-format logging should be testable without creating a device.

Today D3D9Gfx_DeviceSetup names the back buffer format inline. It recognises D3DFMT_X8R8G8B8, D3DFMT_R5G6B5 and D3DFMT_X1R5G5B5 and prints the name through LogPrintfUtf16. For any other format it prints the unsupported-format line with the numeric value, then writes the empty-name line with LogPutUtf16. The printf form ends the line itself and the put form probably does not, so the fallback line is likely not ended like the named one.

I could just add a newline to the put call. Instead I'll move the logic into D3D9Gfx_ScreenFormatLog, taking a D3DFORMAT, and declare it in this header so tests can reach it. In the function I'll map unknown formats to an empty name and send both cases through the same LogPrintfUtf16 call. That keeps the text identical, with two spaces, and makes the line ending consistent.

A test should check two things:
- Each of the three known formats yields exactly one line carrying its name.
- An unlisted format yields the numeric unsupported line, followed by the empty-name line, each ended once.